The specifier run only opens every row's dialog and presses OK without changing anything. It then counts status messages as write-backs. It never checks that an OK without a change leaves the header byte-for-byte as it was. It never makes a real edit that writes a macro back. It does not notice when rows disappear or change after a write-back, and refusals count only when they make the tally fall short. The run should cover both the unchanged and the changed case, and fail on any of these faults, so that editing specifiers across real headers is trusted.

Today runSpecifiers starts a QTimer that finds the active modal QDialog and clicks its "pushButton" if it is enabled. For each file it selects the file row and emits itemDoubleClicked for every specifier row. It then prints the row count and the number of status infos, lists any refusals, and sets status to 1 only when infos differs from rows. An error that still comes with an info message passes. The run never looks at the file on disk, so a dialog that rewrites the macro on a plain OK goes unnoticed. Nothing proves that a real change writes back correctly either.

I want two passes over the same rows. The first presses OK as now. The second first clicks one checkbox so that the macro text differs and has to be written. Rather than a second timer, I give the existing timer lambda a bool captured by reference, change, which the file loop sets before each pass. When change is set, the lambda looks for a QCheckBox named "CallInEditor" and falls back to "BlueprintAssignable". My guess is that one is on function dialogs and the other on property dialogs. If neither exists, nothing is clicked and OK is still pressed. Clicking toggles the box, so whichever state it was in, the specifier set changes.

Before the passes I read the header's bytes with readAllBytes from core/FileIO.h. After the unchanged pass I compare them again and fail with a clear line if they differ. Each pass resets infos and errors and fails if infos is not rows or if errors is not empty, so refusals now always count. I keep both info counts and print them on the summary line, as unchanged and write-backs. The loop still bounds on topLevelItemCount as well as rows, because a write-back may rebuild the list while the loop is running.

I take the row names (column 0) before the passes. After both passes I rebuild the list of names and compare the two. A write-back that loses a row, duplicates one or renames one then fails and prints the rows it now sees. A file whose list is hidden has zero rows, so the checks stay trivially true there. The list is cleared at the end of each file's turn as before.

Nothing else has to change for the runner. It relies on the dialog's object names staying stable and on the source view keeping its rows after a write. A test of this should pin down four things: an unchanged OK leaves the file identical, every row produces one info in both passes, no refusal occurs, and the row names are the same after the changing pass as before it.